When a long batch of changes is open, such as a cycle that produces thousands of target lines, the text display shows none of them until the batch ends, so the window stalls. The lines should appear in pieces while the batch runs, and the final text should be unchanged.

Today `InsertResult` records each line in `m_pending` and calls `ShowPending`. That call returns at once while `m_updateDepth > 0`, so nothing inside a batch is drawn until the outermost `EndUpdate`. I plan to count the inserts collected since the last draw. Once that count reaches a fixed chunk size, 256 lines, I will draw even though a batch is open, and I will reset the counter whenever pending edits are drawn.

I prefer this to ending and reopening the batch from inside, because callers' `BeginUpdate` and `EndUpdate` pairing stays untouched. Deletes and clears do not count toward the chunk. The interface comment on `BeginUpdate` also needs loosening, since drawing is no longer strictly once at the end.

The test should insert 600 lines inside a batch. Before `EndUpdate` exactly 512 more lines should be shown, which is two full chunks. After `EndUpdate` the shown lines should match the model.